Result files store reals in single precision. A finite double in the analysis state that rounds beyond the largest single gets written silently as an infinity. Before such a step is written, the analysis should stop with the non-finite error, naming the node and dof or the element that holds the value.

Today wrstep decides for itself whether a step is due: it returns unless interval is nonzero and istep % interval is zero, and otherwise writes disp, elfor, qbfor, the cell, spring and shell arrays and unbal. It narrows each double to single on the way out. The existing finiteState check only rejects values that are already non-finite in double, so something like 4e38 passes it and lands in the file as an infinity. I want a check that applies the same narrowing, toSingle followed by isfinite, and reports through the same listing-and-screen path with kNonFinite. Then a value just above the largest single that rounds back down to it is still accepted. Displacements are checked before unbalances, and node values before element values.

The "is this step written" test has to be shared between wrstep and its callers, so I'm pulling it into stepWritten. That way linanl and runCases only check steps that are actually written, and the sign rule for negative intervals stays in one place. Those callers break or return on failure, which is how they already handle a non-finite value.

Tests should cover:
- the exact edge at the largest single, which still fits;
- the node/dof message for a displacement;
- displacement reported before unbalance when both are bad;
- the element message for an end force;
- the returned flag, ierr, and the screen copy of the message.